The bootstrap of the comparison no longer resamples each histogram on its own, yet the random-draws header still carries the old resampler: a collection of occupied bins and a per-histogram multinomial draw built from binomial draws over those bins. It is dead weight and its test pins behaviour that nothing relies on. Resampling now goes through the speed segments, and it still pays for binomial draws where a source has no vehicles in a segment, which is common for the hours of a small measurement. The header should hold only the seeded engine and its uniform and binomial draws. The bootstrap should skip those empty draws. A test should guard what users actually see: resampled percentiles never land on speeds that no vehicle had.

The header today has two jobs. One is the xoshiro256** engine with its own uniform and binomial draws, there so that the same files give the same figures on any standard library. The other is OccupiedBins, OccupiedBinsOf and AddResample, which draw Total vehicles from one histogram's own shares and add weight times the drawn counts into a sum array. The segment-based ResampleSources does its own sequential binomial draws from the highest speed down. So AddResample probably has no callers left, though I still need to search the project to be sure. I will delete the three pieces and the vector include they needed, and cut the header comment down to the engine.

In ResampleSources::Prepare, shares_ currently holds one BinomialShare for every segment and source pair, with a default share wherever fromHere is zero. Resample then asks for a draw whenever left_ is positive, even where the source's share in that segment is zero. Instead, I will keep one flat list of source and share pairs and push an entry only when inSegment is above zero, with firstDraw_ marking where each segment's entries begin. One catch is that inBlock_ is no longer written for sources that are skipped, so it has to be zeroed at the start of every segment. Otherwise a stale count from an earlier segment would leak into the crossings.

The AddResample test goes away along with the code it tested. In its place, I want a comparison-level test with six vehicles per hour on each side, alternating between 30 and 90. The V50 and MatchedV50 bounds must come out as -60, 0 or 60, and since V50 flips between the two speeds, the lower bound should be exactly -60 and the upper exactly 60.